Absurdly long registered names in the drug master are shown whole in the drug lists and in message boxes, which they flood. Such a name can also become a prescription line. Lists and messages should cut such names to a readable length, and a name past the absurd length should be refused as a prescription line, with a message that states the file's limits.

Today each caller turns a registered name into text itself. The rebind message in rebindPrescription and the not-found message in DrugRecordEditor::load call platform::toUnicode on the whole name, so an absurd name lands in full in the dialog. I want the bounds in one place, the limits header, so every caller elides the same way. I am not cutting list names at kNameLimit: a name just over the limit is still a real drug and should show whole. Lists cut only past kAbsurdNameBytes. Messages cut at twice kNameLimit, which is enough to tell any real name apart.

absurdName must use strict greater-than, matching LimitWatch, which treats kAbsurdNameBytes itself as fine. A test should pin that boundary: exactly kAbsurdNameBytes passes, one byte more is refused. It should also check that the refusal text carries the byte count, kNameLimit and kLineLimit. I still need to confirm that platform::elidedText never splits a double-byte Shift-JIS character, and to find every place that adds a prescription line so each can check absurdName.